Drawing a sheet can currently run calculator scripts as a side effect whenever the document needs a recalculation. Painting should only draw and never run a script. Bringing computed content up to date should be a separate step that viewers, printing, rendering, tests and benchmarks take before they draw.

Right now TGPagina::DrawSheet checks NeedsRecalc and calls RunCalculations before it clears the page. A paint or redraw can therefore end up executing scripts, with their stop and progress settings, in the middle of drawing. I want to lift that out into a small public UpdateCalculations that runs the pass only when NeedsRecalc is set, and leave DrawSheet to draw only. I prefer this to having every caller test the flag and call RunCalculations itself, because one entry point keeps the "only when needed" rule in a single place. If each caller runs it right before DrawSheet, the order of effects stays what a calculate-then-draw call gave.

Every DrawSheet call site needs that step first: printing, the viewer's Redraw, the render command, the benchmarks, and tests such as these primitives-document ones. Otherwise expression-driven content, like the polygon point resolving to (4, 8), would draw stale.

Drawing dirty objects can still set NeedsRecalc again. A test should pin down three things. DrawSheet alone runs no calculator and leaves the flag set. One update runs exactly one pass. A second update with nothing changed runs none.